Today, a handle set up for direct page reads always uses the memory mapping where one can be had. The copying path, one pread into libmdb's buffer, only runs when mapping fails, so callers cannot pick it. It also goes mostly untested. Callers should be able to ask for copied reads on purpose, with mapping staying the default. And a mapped read should stop discarding what libmdb knows its own buffer holds.

Right now readPagesDirectly sets up the paged file and leaves mapping_failed false. So readPage first tries mappedBytes, and it uses the pread copy only when mapping has failed. On a mapped read into the main buffer it also sets mdb->cur_pg to 0. That makes libmdb believe its buffer holds no page, so it reads its own page again. But a mapped read never touches pg_buf, so whatever page libmdb read last is still in it. Zeroing cur_pg throws that away for nothing. The fix is to leave cur_pg alone on the mapped path, and to fix the header comment that describes the old behaviour.

To offer the copy path I'll give readPagesDirectly a parameter, with mapping as the default. Existing callers then keep their behaviour. A second setup function or a global switch would both do more than needed. The mapping_failed flag already sends every read to the copy, so I can just set it from the argument. I'll note in the comment that the flag now also means copying was asked for. The comparison test should then run three ways: mapped, copied, and through libmdb's stream. Every page must match the file's bytes. Whenever cur_pg is nonzero, pg_buf must hold that page. For copied and stream reads, cur_pg must equal the page just read.